The hash-index loaders (perfect-hash, compact-hash, closed-hash) copy and sort a blob's side table before they check that the hash's count agrees with the header. Loading should reject a malformed blob with the right message, checking cheaply first, and allocate or sort nothing until every header bound holds.

At present perfect-hash's from_shared copies every side record into a vector, sorts it, then copies the ids into a second vector and sorts that to confirm they are n - H .. n - 1. compact_hash::read_side checks with a bit-per-id pass, but only after copying and sorting, and both compact and closed loaders call it before the Mphf's count is compared with the header. So a blob whose header passes the earlier bounds but is wrong further on still pays for a full copy and sort. I want one shared test that reads the u32 ids straight from the raw records at a given stride and offset (12 and 8 for perfect-hash, SIDE_RECORD and 16 for the others). It walks table order and sets one bit per id, with a bitmap of (count + 63) / 64 words. Returning a bool lets each loader keep its own message.

Edge cases are ids below base or at or above n, duplicates, and count zero, which should pass. read_side drops its n and message parameters, and each loader copies only after the mph check. Tests should pin the message for a duplicate id, an out-of-range id, and an id equal to n.